Whether a write to a set is read back and compared is decided by one switch on the whole DSP session. Every write, from the editor window, a setup dialog or the batch tool, follows that one session setting, so one caller cannot write without verifying while another still verifies. Each write operation (restore from a backup file, undo last write, write setup, write software) should carry its own choice of verifying. When a caller says nothing, the write should verify as it does today, so existing behaviour stays the same.

Today WriteVerifySelect reads s.verifyAfterWrite from the session to decide whether to split its progress span into a write half and a check half and read the ranges back. RestoreFromHistory looks at the same flag to decide whether to record the restored contents as written in the history. The flag lives on DspSession, so it is effectively global. Any caller that wants a different verify behaviour has to change it for everyone, and probably restore it afterwards, which is fragile.

I want the choice to travel with the write. SetWrite already holds everything one write needs, so I give it a WriteOptions and a Verify() accessor. WriteVerifySelect then asks w.Verify() and no longer reaches into the session. RestoreSet and RestoreFromHistory take a WriteOptions and pass it into their SetWrite. In RestoreFromHistory, the SetWritten call after a successful write follows options.verify, so the history only claims the contents as written when they were actually read back. The default-constructed WriteOptions has verify true, and the header gives it as the default argument. Callers that pass nothing keep verifying, as the session default did before.

I drop verifyAfterWrite from DspSession entirely rather than keep it as a fallback. Two sources of truth would drift apart, and the compiler will find every remaining reader. WriteSetupSequence and WriteImageSequence also take options and pass them to their SetWrite. The setup dialog logic holds a pointer to the window's options, which points at kVerifiedWrites until the window supplies its own. That way the menu's "Verify After Write" is read at the moment of each write, not copied once. Other callers of these functions still need a look, so they pass the window's options where the person's choice should apply.

Tests should pin down the following. With verify off, a write sends no read-back telegrams, and RestoreFromHistory drops the newest states but does not mark the slot written. With the default options, both restore paths verify and mark the slot as before. The progress split should also cover the whole span in both cases.